Cross-reference entries store their kind as a bare 32-bit integer, and code throughout the project compares it against the magic numbers 0, 1 and 2 to mean free, in-use and compressed (inside an object stream). Nothing in the type stops a new caller from passing or testing some other value, and readers have to recall what each number means. The entry kind should become a named, strongly typed value that the xref reader, the raw-object helpers, the tests and the fuzzer all use. Parsing, fetching and validation must behave exactly as they do today.

Right now XRefEntry::type is an int32_t that means free when 0, in use when 1 and compressed when 2. ReadXRefTable sets it to 0 and changes it to 1 when the lookahead keyword is "n". It calls fail() when the keyword is neither "n" nor "f", and it puts the index into sectionFree_ when it stores an entry whose type is 0. ReadXRefStreamSection reads the first field as an int64_t. It throws when that field is below 0 or above 2, then casts it to int32_t to store it. GenerationOf, Fetch and FindMisplacedObject each compare against 1 or 2 as literals. The test helpers, LocateRawObject and ReadRawObject, and the fuzzer's range check `type >= 0 && type <= 2` all repeat the same numbers.

Nothing is broken, but the meaning sits only in the numbers, and the storage type accepts any int. I want a scoped enum, XRefEntryType, with kFree, kInUse and kCompressed. The three values must be 0, 1 and 2, because the xref stream encodes them that way and the type field is converted straight across. A scoped enum is better than named constants on an int: the compiler then rejects a stray integer assignment or comparison. Every place that treats the type as a number has to be touched, which also gives me a list of them all.

The stream section needs the most care. I will keep the raw field as an int64_t, renamed typeField so the name type is free for the enum, and range-check it before any cast. The upper bound becomes static_cast<int64_t>(XRefEntryType::kCompressed) rather than a literal 2, which ties the check to the enum. Only after the check passes do I cast to XRefEntryType, so no out-of-range value ever gets into the enum. The override rule stays as it is: an entry that is already set is replaced only when the new type is not free and the index is in sectionFree_. The entry aggregate now takes the enum directly where it used to take a cast int.

In ReadXRefTable the default stays kFree and becomes kInUse on "n". The fail() path for an unknown keyword does not change. The table path never builds a compressed entry, as before. GenerationOf still returns 0 for compressed entries. Fetch keeps its branch order and its checks on generation and offset.

Other code has to change with this. The XRefEntry declaration needs the new enum field and the enum itself, probably in the xref header. isSet() probably does not depend on type, but I should check that it does not compare type with an integer. The test helper CheckRawObjects, the raw-object locator and reader, and the fuzzer must switch to the enumerators. The fuzzer's range check turns into an explicit test for membership in the three values, which is the same invariant stated in named terms. Anything else that reads entries().type, such as any writer or dumper, also needs a look, and the compiler will point those out.

The behaviour should not change, so the tests I need are regression tests. An xref table with "f" and "n" rows gives kFree and kInUse. An xref stream row with type 2 gives kCompressed with gen 0 from GenerationOf. A stream row with type 3 or a negative type still throws the same "Wrong type" exception. A hybrid file where a stream entry overrides a free table entry still takes the stream entry. The existing fuzzer and raw-object checks should pass unchanged.